The script's `globe` command has no way to load a KML file, although scripted tests and demos need places on the globe. Add a `kml=` argument that opens the file once the globe is running. If the reader fails, its message, including line and column, should end the script. Paths that are not regular files should be refused with a clear message, both for `kml=` and for the existing `dem=`.

Today `Script::StartGlobe` accepts dem, lat, lon, range, tilt, azimuth, size, title and terrain. It hands `dem` straight to `earth::DemTerrain::Open`, with nothing checked first. A folder, a device such as /dev/zero, or a pipe reaches the reader unfiltered, and the reader may block or misread the name. The command line probably checks the DEM path differently now that its options move behind `AddWindowOptions`. That needs a look. The script should refuse non-files as well. I'll put the check in a shared helper, `CheckRegularFile`, that returns a reason string, and throw `ScriptError(path + " " + why)` when the reason is non-empty. The test expects "is a folder, not a file" and "is not a regular file".

For `kml`, the loading has to happen after the wait loop on `IsInitialized`. Before that, the globe has no places to receive the file. I'll put the loading in an `OpenUserKml` helper in a new user_kml header, so the window path can probably reuse it. The helper returns an error string, which I rethrow as a `ScriptError` so it carries the script's line number. The test should pin down several things. A good file adds one temporary place named after the document. A broken file reports "OpenKmlFile: path: mismatched tag at line 3, column 14", leaves the globe running and adds no places. A folder or a device is refused before the reader is asked, so `openRequests()` stays empty.